Reading records is slower than it should be. Splitting the input into lines costs an out-of-line call for every line of every file read, plus a search that may not be the fastest one. The per-line step should get cheaper, with line results unchanged, including lines that span pieces.

Today LineSplitter::next is defined in the source file, so every line read costs a call. It finds the LF with std::string_view::find, cuts the line, and, when the start of the line was kept from an earlier piece, joins the two through partial_ and line_. The common case, a line wholly inside the piece, needs only the search and the cut. So I want next defined in the class in the header, where it can be inlined. It will search with std::memchr, which means including <cstring>. The rare joining step goes into a private out-of-line member, join_partial, which keeps its old order: keep_partial of the line's end, swap line_ with partial_, clear partial_, point the line at line_.

The cases to keep exact are these. An empty rest returns false. A piece with no LF keeps the whole rest as partial and returns false. An LF first in the piece gives an empty line, or finishes a partial one. A CR before the LF stays in the line. A test should feed lines split across piece boundaries at every offset. It should check these edges and compare the output with the current splitter.